The per-check benchmark keeps its own hand-written array of audit function pointers. That array has to match the check order in the engine by position, so if a check is added or reordered, the benchmark could time or label the wrong audit without anyone noticing. It should take its checks from the engine's single list of audits.

Right now BM_PageAudits_1MB_Each builds a static constexpr array of twelve audit functions, from Audit_Http_Status through Audit_Structured_Data. It indexes that array with state.range(0), while the label comes from Audit_Id_Name(TAuditId(which)). The label lookup and the function lookup are two separate tables, and they stay in step only if both are in TAuditId order. Run_Page_Audits holds the same duplicated array, and the name table is duplicated as well. The engine is moving to a shared Audit_Checks table whose rows pair each Id with its Check, so the benchmark should call Audit_Checks[size_t(which)].Check(input).

Indexing by position assumes the table rows are in TAuditId order. Run_Page_Audits now writes into result[audit.Id], so it no longer relies on that order, but this benchmark still does. I probably want a check or a static_assert somewhere in the engine that the table is ordered. The index equal to TAuditIdCount keeps going to Measure_Readability. The existing CLI and audit tests should catch any drift in names or results.